When the player switches away from the game and then comes straight back (another window activated, then the game's frame a moment later), the game can end up suspended while the player is looking at it. Closing the game window takes a while. The toolkit may report the return while that close is still running, and that report gets lost. The frame is then minimised under the player, and the display stays closed until they leave and return again. Whether the game stays suspended should depend on where the keyboard focus is once the window has actually closed.

Today, OnActivateApp and OnLeaveCheck handle a leave in the same way. They set g_suspendedByActivation and call SuspendGameDisplay. That call closes audio, the game window and the frame. While the window closes, the toolkit's loop keeps running, so a "became active" report can arrive in the middle of it. OnActivateApp then resumes against a suspension that is only half done, or the report comes too early to count. Either way the outcome depends on timing, not on where the player actually is. The display side is getting LeaveGameDisplay for this. It checks PfIsProgramFocused after the close and returns false (after resuming) when the player is already back. WaitWhileInactive uses it in the same way.

On the application side, I will wrap the call in a small helper, SuspendForLeaving, used by both places that leave. It sets g_suspendedByActivation before the close, because a reentrant report may look at that flag. It also sets a g_leaving flag for the duration of the close. Afterwards it sets g_suspendedByActivation from the result of LeaveGameDisplay, so when the player came back, no suspension is recorded that would wait for a later activation. While g_leaving is true, OnActivateApp skips the event and does nothing else. The close itself decides the outcome, so reacting to the report as well would resume twice or start the leave timer in the middle of the close. I considered queueing the reports and replaying them afterwards. Reading the focus once at the end is simpler and matches what the display layer already does.

One edge case: when a suspension is already in force, LeaveGameDisplay only counts up and returns true. That is still right here. The test should make the focus return at the last frame before the swap. It should then expect LeaveGameDisplay to return false, the suspension and closing counts to be zero, the frame shown and the window reopened. It should also check that a real leave holds, and that a nested leave only raises the count.